The desktop shell routes its browser traffic through a local proxy that expects the session token as the password on its authentication challenge. Today that challenge is not reliably answered with the token, and nothing ensures the token goes only to the proxy. It should answer the proxy's challenge with the token, and must not hand the token to an ordinary server that happens to sit at the same host and port.

The browser reports auth challenges through a callback that says whether the challenger is a proxy, plus its host, port, scheme and a CefAuthCallback. I will put the decision in a small free function in the desktop layer, DesktopProxyAuthentication, taking the is-proxy flag, host, port, scheme and callback. The client handler's GetAuthCredentials can then simply delegate to it. Keeping it outside the handler lets me test it without a live browser. The function calls Continue with the token and returns true only when the challenge comes from a proxy. Otherwise it returns false, does not touch the callback, and lets the default handling run. Host and port alone cannot tell the proxy apart from a server, because a server at 127.0.0.1 on the same port is indistinguishable by address. So the is-proxy flag is what the decision has to turn on.

For the test I need a recording CefAuthCallback that keeps the password passed to Continue. It pins both sides: with is-proxy false at 127.0.0.1:9 with scheme "basic", the call returns false and the password stays empty. With is-proxy true, it returns true and the password equals the fixture's kToken. I am putting this in an existing heartbeat test that already has the token set up.